The oscilloscope, FFT and recorder pages take their run-cycle timers from the main window whenever they sit inside it. They fall back to timers of their own, made lazily, when they stand alone. This gives two owners, a lazy "bind on first use" step and settings split between the window and the page. An example is the reset-trigger timer's interval and precision being applied on every fetch. Each page should own its timers outright from construction, with the same names and intervals that the settings and tests expect, so the pages behave the same inside or outside the window.

Today OscInstrumentPage::RunTimer and ResetTimer go through PageTimer. PageTimer uses Frame()->timerRunOsc or Frame()->timerResetOscTrigger when a frame exists. Otherwise it lazily creates an own timer, tracked by ownRunTimer_ and ownResetTimer_, and it remembers in boundRunTimer_ and boundResetTimer_ which timer was already connected. ResetTimer also sets Qt::PreciseTimer and the interval cycle_.waitResetTrigger on every call. TfmMain::CreateTimers makes the frame copies at 50 and 300 ms. So which QTimer fires depends on whether the page is in the main window, and connection happens at first use rather than at construction. FFT and Rec pages follow the same pattern.

I'll make the timers public members of each page, built in the constructor by a small MakePageTimer(page, name, interval) that replaces PageTimer. The names stay "timerRunOsc" and "timerResetOscTrigger" because settings and tests look them up by those names. The constructor connects timeouts and sets PreciseTimer once on the reset timer; the comment explaining why it must not fire early moves with it. ResetTimer still sets the interval from cycle_.waitResetTrigger each time, since that value can change at runtime. The 300 given at construction only matches the old frame default. I could keep the frame timers and just connect eagerly, but that would keep two owners. The rec run timer also needs setSingleShot set in the constructor, as its lazy bind did before.

The five timers leave TfmMain's header and CreateTimers, and the owned and bound pointer members leave the page headers. Any other code reading Frame()->timerRunOsc and the like still needs a look. The main-window test should read the timers from the tsOsc, tsFFT and tsRec pages and pin their intervals at 50, 300, 50, 250 and 10000.